The A16-block GEMM composition can be entered three ways, and each differs only in where the GEMM's storage goes. The plain call uses the config's data range. The `_in_arenas` call takes resident arenas for the weights. The `_with_memory_policy` call takes a full memory policy. Callers have to pick a name to pick a storage choice, and this entry point has drifted from the plain appended GEMM, which takes its storage as an argument. I want one `append_blocked_gemm_f16_with_a16_blocks` that takes the storage placement explicitly, and that behaves for each kind of placement exactly as the variant it replaces.

Right now `append_blocked_gemm_f16_with_a16_blocks` builds a `MemoryArena` from `config.data_base` and `config.data_limit` and passes it to `append_blocked_gemm_f16_with_a16_blocks_in_arenas`. That function wraps the arenas in a `MemoryPolicy`. The policy is `Balanced`, its transient arena is the config's data range, and its occupancy cache is fresh. It then calls `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy`, which does the real work and plans through `plan_appended_blocked_gemm_with_memory_policy`. So this is three names for one path, and the name a caller chooses encodes nothing except how storage is described.

The plain `append_blocked_gemm` already takes either a bare `MemoryArena` or a policy as its last argument. I'll do the same here and take a `const StoragePlacement&`. The body's first step turns that into a policy with `placement.policy({config.data_base, config.data_limit})`. Everything after that keeps the order it has today: the FP16 check, the check that arenas are clear of the exchange window, the window check, input indexing, then planning via `plan_appended_blocked_gemm(schedule, config, memory)`.

I could keep the two thin wrappers as deprecated aliases, but nothing in the code needs three names. Keeping them would also leave the defaulting of the transient arena living in two places, and that is the duplication I want gone. The `AppendedBlockedGemm` struct and its `operator<<` also belong beside the general appended GEMM and not in this A16 header. I'll move them into the shared appended-gemm header and include it from this header. That means dropping `<ostream>`, `<vector>` and the allocator include here, which needs a check that nothing downstream relied on getting them transitively. The implementation file includes `appended_gemm_steps.hpp`, probably for the shared planning entry.

The tricky part is keeping the defaults equal to what the old variants did. A bare arena or span of arenas has to become resident arenas. The transient arena has to be the config's data range, with a `Balanced` assignment and a fresh cache. A full policy has to pass through untouched, so chained appends still share one occupancy cache. The error messages and their order must stay as they are. The window-overlap check now runs on whatever policy the placement produces, which is the same set of arenas as before.

The header comment needs rewriting to say the GEMM is re-placed the way `append_blocked_gemm` does it. Weights go in the placement's resident arenas. Other blocks go in the transient arenas, which are the config range unless the placement is a policy. Every caller of the three old names has to migrate, and that includes the usage example at the top of the header.

For tests, the old default call becomes an explicit arena built from the config's range. I'll add a small helper so those cases stay readable. The resident-arena test must still see the weight at `0x90000 - 8192` and the output at `0xb0000`, which shows that the transient range still comes from the config. The chained test passes its shared policy and checks that the cache entry grows. The error table picks a policy placement or the config-range arena for each case, and expects the same messages with the schedule left unchanged.